Open-circuit and short-circuit stubs cannot be chosen in the diagram. Clicking a row's tile, or using Ctrl+arrows on it, walks through Cs, Cp, Ls, Lp, Rs, Rp, Line and None, and then wraps around. Both stubs should join that walk after Line and before None. Each should show its own tile, a "Length :" label, a default length and a "..." button that opens the line dialog, just as Line does. Users can then build stub matching networks directly, instead of only getting stubs from a loaded file. The window tests must cover the longer cycle.

The window tests describe the type cycle with a `Cycle` table of eight rows, one per type. Each row gives the type name, the default value text, the value label and the button text. The loops and lookups hardcode that size. The right-click walk starts at `i = 6` and indexes `(i + 8) % 8`, and the left click from a file-loaded `Stub` expects `Cycle[7]`, meaning None. The Ctrl-arrow test expects row 1 to end on `TElementType::Line` and `Cycle[6]`. Adding OpenStub and ShortStub to the real cycle breaks every one of these assumptions.

I put the two stubs between Line and None rather than after None. None marks the end of the walk, so a left click on the legacy `Stub` should still land on the last entry. Each stub row reads "251 mm", "Length :" and "...", because both stubs carry line data and use the line dialog, like Line. Instead of swapping 8 for 10, I define `CycleLength` as `std::size(Cycle)`. The right-click loop then starts at `CycleLength - 2`, wraps with `CycleLength`, and the expectation after a left click on the legacy `Stub` becomes `Cycle[CycleLength - 1]`. That way, adding another type later does not silently desynchronise the test.

Some indices stay literal on purpose. Line is still at index 6, so right-clicking from the legacy `Stub` still expects `Cycle[6]`. In the Ctrl-arrow test, the step that used to land on Line now lands on the entry just before None. So that test must expect `TElementType::ShortStub` and `Cycle[8]`, and the check that plain arrows without Ctrl change nothing stays as it is.

The rest of the feature lives elsewhere. The tile strip needs stub tiles placed after the load symbol so the older tiles keep their offsets. Row display should decide "Length :" with a line-data predicate rather than an equality test against Line. The Smith-chart click path should store the solved value for any line-data type. A separate test should open the dialog from a stub's "..." button, check the eighth-wave default, and confirm that the edited length and Z0 are written back.